The unit tree and the unit table need three improvements. In the tree, units that belong to the current selection look the same as every other unit. They should stand out with a highlighted background and white text, and this should hold whether or not the submission view is on. The table should know how many of its visible rows are summary units, so that count can be shown or used. Dropping units that fall outside the tree walks each unit's full chain of upper codes every time, which is slow on large lists. It should give the same result faster.

Today `TUnitTreeModel::data` returns nothing for any role other than display and foreground, so no row can carry a background colour. The submission mark is computed lazily inside `data` by writing to the node through its pointer. I want to add a membership check at the top of `data`. When the member callback is set and returns true, the background role gets `kInactiveCaption` and the foreground role gets white. I put this before the submission-view branch on purpose, so membership colouring wins over a mark colour. If the callback is not set, the unit counts as not a member. I also pull the lazy mark computation into a const helper that takes a const node, so other code can ask for a mark without repeating the cache logic. The mark is only a cache on the node, so casting away const there is acceptable.

`TUnitTableModel::Reload` first builds a vector of every record number and then walks it a second time. I can fold that into a single loop. I also want to count the summary units, those with Btype "9", among the rows that survive. I have to read the Btype before calling `Passes`, because the filter may move the table's record pointer. A row only counts if it passes the filter and is not deleted. The counter must be reset together with the record list. How the count gets exposed still needs a look.

In `InTree`, every unit walks its upper chain one by one. I plan to pass in a memo keyed by upper code. Each summary walked through gets the same answer as the unit that started the walk, and a later walk stops at the first upper code the memo already knows. A chain that loops or hits a missing key yields false for every code on it. The existing behaviour without a memo stays as it is. Tests should cover three things: the dropped units match with and without the memo, including chains with loops; the summary count is right under a filter; and member rows get the highlight colours.